Each zmeter-cli subcommand (probe, measure, history, thermostat) prints its usage text only to stderr, and only after a bad option. A `--help` request should print the same text to stdout. Users could then read or pipe it normally instead of triggering an error path.

In this file, probeUsage lives in the anonymous namespace, takes no arguments and always writes to stderr. runProbe calls it when parseProbeArgs rejects the arguments, then returns 2. The history and thermostat usage functions are also file-local. measureUsage is already outside the anonymous namespace but is hard-wired to stderr. So apart from measureUsage, nothing outside each file can print the text, and nothing can send it to stdout.

A separate help string per subcommand would duplicate the text and let the copies drift apart. I'd rather keep one function each and give it a std::FILE* destination, declared in the shared subcommands header, which then needs <cstdio>. Here I move probeUsage out of the anonymous namespace, reopening it for parseProbeArgs, and have runProbe pass stderr so the error path behaves as before. The other subcommands get the same treatment, and the forward declaration of measureUsage in the measure header goes away. The dispatcher that handles `--help` still needs a look to wire these in. A test should check that `--help` writes to stdout, and that a bad option still writes to stderr and exits 2.